When a menu uses a 16:9 format, it is wider than the 4:3 preview area. The area grows to fit it, but the window keeps its old size. The enlarged area then gets squeezed or overlaps the list's "<<" button. The page should make room so that the whole preview sits on screen left of the list.

Today FitPreviewArea sets previewArea_ to kPreviewArea expanded to the menu's right and bottom edges plus 4 pixels. It also sizes the album screen to the player's ScreenSize. Nothing asks the window to grow, so a wide NTSC or PAL menu enlarges the area, but its column and the top-level window stay at their old size. The area probably ends up clipped or crowding the list. I want to compute the size and size the album screen first, skip the rest if the area already has that size, and otherwise set it. Then, in a queued call so that the current rebuild finishes first, I activate every ancestor's layout and resize window() to at least its minimumSizeHint. I use expandedTo rather than forcing the hint so that the window only ever grows and never shrinks against a size the user chose.

The test should switch to a wide NTSC and then a wide PAL format and process events a few times. It should check that the menu geometry and composite size are right, and that the area equals kPreviewArea expanded to the menu plus 4. It should also check that the area's parent column is exactly as wide as the area and that its right edge does not pass the "<<" button. Finally, going back to the default format should return the area to 364 by 274.